Splitting a large SQL script into statements slows down badly as statements get longer, because work done for each character grows with the length of the current statement. I want the splitting to stay linear while giving exactly the same statements and starting line numbers.

Today `append` decides whether a statement has begun by calling `m_current.trimmed().isEmpty()` for every character. `trimmed()` builds a new string each time, so a long statement costs time proportional to its length on every character, which makes the split quadratic. The check answers only one yes-or-no question: has a non-blank character arrived since the last flush? I can track that with a boolean member. It becomes true when the first non-space character clears the leading blanks and records `m_startLine`, and it becomes false again where the flush clears `m_current`. Rewriting the test with a cheaper scan would still repeat the work for every character, so the flag is the simpler fix.

The two checks should be equivalent, because `trimmed()` and `QChar::isSpace()` treat the same characters as blank. I still need to look at every other place that writes to or clears `m_current` and make sure each one keeps the flag in step. Tests should check that a statement after blank lines reports the line of its first real character, that the statement after a flush starts fresh, and that a very long statement splits the same way as before.